The sweep window keeps its own hold on the generator settings. It writes them directly, reads the offsets from a stored copy, starts sweeps straight on the sweep runner, and relies on a "store" callback to save. As a result, the generator never learns what the window changed. The window can also work from offsets that are no longer the ones in force, and a list it imports is never checked by the generator. The window should read and change the generator's settings only through the generator, and sweeps it starts should follow the generator's rules. Its constructor also takes a baud rate it does not need.

Today frmSweep is built from a SweepRunner, the Tuner, a mutable reference to generator::GeneratorSettings, a baud rate, a store callback and the dialogs. Load_Settings and Step_Settings read settings_.sweep directly. Keep_Settings overwrites sweep, list and lock_check in place. cmdRun_Click sets the lock check on the runner and calls Start_List or Start_Steps with settings_.offsets. store_ runs after a run, after an import and on hide. The header still carries baud_ and lockChecked_. As far as the window goes, baud_ is only stored. Nothing in the window reads or writes lockChecked_.

The problem is that the window goes around whatever owns the generator settings. Offsets come from a copy in the settings struct and not from what the tuner is applying, so the estimate and the run can use stale values. An imported list is written straight into the settings without any check that its rows still fit. Saving depends on the caller passing a store lambda and on the window remembering to call it.

I'll make the window take a Generator& instead of the settings, baud and store. The window will read through generator_.Settings(), and offsets will come from tuner_.Offsets() everywhere: the list model, both estimates and the CSV import. Keep_Settings will build the new SweepSettings from the current sweep plus the controls, then call Set_Sweep, Set_List and Set_Lock_Check only when a value actually differs. That way, closing an unchanged window does not report a change. Saving becomes the generator's job, and the window no longer calls anything like store. I'm making Keep_Settings public so callers and tests can hand the controls over without hiding the window. The other option, keeping the reference and adding a notify call, would still leave two writers of the same struct and no place for validation.

Running goes through the generator too. In list mode I hand the rows to Set_List first. If it gives a reason I stop there, and otherwise I call Start_List. In step mode Step_Settings only validates the controls, and then Start_Sweep runs from the generator's sweep. That means the controls' sweep has to reach the generator before the start. I need to confirm that cmdRun_Click hands the settings over earlier, or that Start_Sweep sees them some other way. The lock check is no longer pushed onto the runner here, so the generator probably applies it. Import parses against the tuner's offsets and then asks Set_List. If that refuses, the reason goes into the box and the model keeps its old rows.

There is one edge case. Rows checked against offsets that have changed since will be refused by Set_List in Keep_Settings. Nothing surfaces that refusal on hide, but the same rows are refused again, with a reason, when the list is run. I'll note that in a comment. The header comment, constructor comment and member list need updating, and baud_, store_, settings_ and lockChecked_ all go away. Whoever builds frmSweep has to pass the generator now, which still needs a look. In the test fixture, a Generator built from the tuner, the runner and the settings replaces the lambda, and Set_Changed_Observer does the counting of stores.

The tests should pin down a few things. A run in either mode counts as a change through the generator's observer. Hiding an untouched window adds nothing, and hiding after an edit lands the new sweep and lock check in the generator's settings. A refused import leaves the table and the stored list alone, and a good import stores the rows. The estimate and import use the tuner's current offsets, not an old copy.